When the sheet picker records which sheets hold a table, it builds each sheet's full table and then discards it, copying the whole grid on the way. Large workbooks pay for this on every sheet. Sheets should be marked the same way at much lower cost.

In `sayfaSecici::ekle` the picker calls `izgaradan(izgarasi.satirlar, izgarasi.kaynak)` only to check whether the result is non-empty. `izgaradan` takes the grid by value, so this copies every row. It then fills a `Tablo` with headers, typed columns and all data rows, which the picker drops at once. The only fact I need is whether header detection succeeds and at least one row below the header holds data without a fault.

So I am splitting header search (`baslikAra`) and the per-row check (`veriSatiri`) out of `izgaradan`. `tabloVar` reuses both over a const reference and builds nothing. It returns false when no header is found, when any row has a value in a column without a header (which `izgaradan` would reject), and when there are no data rows. I believe that matches the old `t && !t->tablo.Satirlar.empty()`, but I still need to confirm that `izgaradan` only appends non-empty rows. A test should compare `tabloVar` with `izgaradan` on grids with no header, a header only, a row that is too wide, and a real table. It should also check that the picker's `tabloSayfalari_` list stays the same.